Computing key slopes for FBX curves does the same work over and over. Every time a segment's line slope into or out of a key is asked for, it is recomputed from the key values and times. An auto key's unbiased slope is also re-derived on each call, and that derivation itself uses those line slopes. On long curves this repeated arithmetic adds up. The slope results must stay exactly the same; the class should just stop recomputing values that never change.

Right now `In(k)` and `Out(k)` each divide a value difference by a time difference on every call. `AutoUnbiased` is invoked from `Auto` and from `OwnRight` for a last auto key, and it probably calls `In`/`Out` several times itself. Since `keys_` and `times_` are const references that the class never modifies, these values are fixed once the object is built. I'll compute the n−1 segment slopes in the constructor into `lines_`, so `In(k)` reads `lines_[k-1]` and `Out(k)` reads `lines_[k]`, inline in the header. I'll also compute `unbiased_[k]` for every key whose tangent is `kAuto`, using that key's own flags. For n of 0 or 1 there are no segments and `lines_` is empty, which for n of 0 is what the resize guard handles.

The catch is that `Auto` takes flags from the caller, and those may not match the key's own flags. So I'll add `Unbiased(k, flags)`. It returns the cached value only when the key is auto and the flags compare equal, and otherwise falls back to `AutoUnbiased`. That needs an `operator==` on `AutoFlags`. `OwnRight` can read `unbiased_[k]` directly because it already checks `kAuto` and passes `FlagsOf(key)`. Order matters in the constructor: `lines_` has to be filled before `AutoUnbiased` runs. Tests should confirm that slopes are unchanged for auto keys with their own flags and with other flags, for single-key curves, and for last keys.